When a value handed to the CKKS encoder is not a finite number, the refusal is misleading. A NaN, or a vector or complex value containing one, is refused as "too large" with a largest magnitude of inf, and an infinity is reported the same way. Someone debugging a pipeline cannot tell a genuine overflow from a bad input, or find which element is at fault. Every encode path should instead refuse a NaN or an infinity by name. For vectors it should give the index, and for complex values whether the bad number is the real or the imaginary part.

Right now the encoder checks the range of a value through `largestMagnitude`. For a double, and for a complex value, a NaN is turned into INFINITY "so that no check takes it". For a vector, the largest of those magnitudes is taken. The level check then refuses the value as too large. That does stop the value, but the message speaks of magnitude, and an infinite input looks exactly like a huge finite one. Nothing tells the user which element it was, or whether the real or the imaginary part was bad.

I want to refuse a non-finite input before any magnitude is compared, and to name it as NaN, inf or -inf. For vectors I add the index, and for complex values "as the real part" or "as the imaginary part". The refusal ends with the same fixed suffix each time. I could test every element with `isfinite` up front, but most vectors are large and finite. So I keep a single pass that takes plain magnitudes. A NaN magnitude never compares greater, so I flag it separately. Only when a NaN was seen, or the largest magnitude is not finite, do I scan again and refuse at the first element that is not finite, checking the real part before the imaginary. One edge case remains. A complex value with finite parts whose `abs` overflows to inf passes that second scan. It keeps the inf as its largest magnitude, so it is still refused as too large for any level, which is what it is.

A complex scalar is encoded by putting it in every slot, as a vector. Left alone it would be refused as "values hold … at index 0". So `SealCkksEncoder` gets its own `encode` for a `std::complex<double>`, which refuses the value as a single value and then hands it to `AbstractEncoder::encode`. The class declaration probably needs that override added as well. The double path refuses with "encoded value is …".

Tests should pin the exact messages for a NaN double, a negative infinity, a vector with a NaN at an index, a vector where an inf comes before a NaN (only the first is named), and complex values in both vectors and scalars. They should also cover the scalar arithmetic of a tile (`addScalar`, `multiplyScalar`, `multiplyScalarRaw`), which encodes through the same paths. It is worth checking that the tile is unchanged after such a refusal.